The desktop editor has no undo or redo. Its title bar never shows whether the document has unsaved changes. Users want an Edit menu with Undo and Redo and a modified marker in the title. Reading data from the radio should start a clean history, so the state before the read cannot be undone.

Today the main window title ends with the file name and a closing bracket, for example ":new.dat]". No history object exists. I want Qt's own modified marker, so the title should end in "[*]" before the bracket. Qt then shows or hides the star from the window-modified flag, and I never have to rewrite the title by hand. Every test that checks the title suffix now expects ":name.dat[*]]". That covers the read-from-radio test, the save-as test and the open test. The Edit menu list also gains undo and redo entries and a separator at the front.

A read from the radio replaces the whole record. Undoing back past that point would mix radio data with whatever was there before. So the read should clear the history rather than push one step onto it. In the read test I check that w->history().canUndo() is false right after a read that follows an earlier change. That fixes the rule that a read starts a fresh history.